Confirming a profile reset puts the device profile back to its defaults, but the user's audio-lighting styles keep whatever they were set to before. A confirmed reset should restore those styles to their defaults as well, so that a reset leaves nothing half-customised.

Today CProfileCommands::Reset asks for confirmation, resets the panel's profile and applies it to the device. At the spot where the audio styles should be reset it only has a comment, because the audio lighting did not exist yet. Now the main window owns an audio component, m_audio, which can reset its style file. CProfileCommands knows nothing about it, though. It holds only the owner HWND and a ShowMessage callback. Rather than give the commands class a dependency on the audio type, I'll pass in a plain std::function<void()> callback, the same way ShowMessage is injected. CMainWnd will bind it to m_audio.ResetAudioFile().

The callback defaults to empty, so other existing constructions keep compiling, and Reset must check it before calling. It should fire only after a confirmed, successful reset and before Apply. A cancelled confirmation or a failed ResetProfile must leave the styles alone. The panel test should count callback calls: zero when the answer cancels, one after a confirmed reset.